Key input from the terminal arrives as a bare int key code. The Windows console reader keeps only the ASCII character and drops the virtual key code, scan code and modifier state, so arrows, function keys and shifted keys can't be told apart. Terminals should hand over the whole key event record so no key information is lost.

Right now `readKey(int timeoutMs, int& keyCode)` is the terminal's input hook. `WinConsoleTerminal::readKey` fetches a full INPUT_RECORD through getKeyEvent and then keeps only `uChar.AsciiChar` as an unsigned char. Everything else in the record is lost, which is why special keys can't survive. I'll change the signature so it fills an INPUT_RECORD directly, and the Windows reader becomes a straight pass-through: try getKeyEvent, return 0 on a zero timeout, otherwise wait on keyEventSignal with INFINITE for a negative timeout. WinConsoleTerminal also needs an `inputFd()`, which I'll build from that signal handle cast to an int.

The curses-side translation probably moves to its own header, so every test double that overrides readKey must include it and forward the record instead of an int. The test helper `keyOf` should return `r.Event.KeyEvent`. Keyboard test expectations need to read through `Event.KeyEvent` to match the real Windows union. The interrupted-wait double can stop zeroing its output when it returns 0. Tests should pin down that Enter, plain letters, scan-coded letters and shifted F1 all come through with the right fields. They should also check that a zero code leaves the record untouched.